The main window lacks proper project-wide keyboard handling. Project-level keys are not set up for the window as a whole, and the editable outfall box may not reliably keep what the user types in it. Users who work from the keyboard need both to behave predictably.

Today the MainWindow constructor runs buildControls, buildMenus, layoutColumns and selectCurrentRows, and nothing in it sets up keys for the project. The outfall combo box is editable and uses QComboBox::NoInsert. It has a minimum contents length and a placeholder, "choose the outfall", but nothing makes sure the typed text survives. My guess is that some keystrokes, such as Enter or a completion, can replace or drop text that matches no item. Putting the keyboard rules into their own shell header, instead of adding more to buildControls or buildMenus, keeps them in one place so other windows can use them too.

The window-level setup has to run after buildMenus, because menu actions may already own some shortcuts and I don't want to clash with them. It also has to run before the tabs are shown. The call that keeps the typed text goes right after the insert policy is set, so the two settings stay together. Tests should check that text typed into the outfall box, including text that matches no item, is still there after Enter and after focus moves away. They should also check that each project key does its action exactly once and is not caught twice by the menus. The DXF reading now reports progress and can be cancelled, but that is separate work. The window does not need it here.